The scanner opens every file it walks past and reads its length before deciding whether any signature record could match, even though the directory listing already says how big the file is. On large trees almost every open is wasted, since most sizes fit no record. Files whose listed size no record accepts should be skipped without being opened, while still being counted as scanned and leaving the scan state exactly as a size-test failure does today. Memory-phase behaviour and the post-process re-test must not change. Tests should pin all of this down.

Today the walker calls each scanner with a label and a path. The matcher checks memory_choice and report_window for a re-test, clears the removed value name and data before the first hit, then calls os::_open and os::_filelength. Only after that does it loop over the table asking size_passes whether any record accepts the length. If none does, the headers are never read, but the file has already been opened. The size rules are cheap and the directory entry already carries a size, so the open is pure overhead for the many files no record could match.

My plan is for the walker to pass each file's listed size to the matcher. I will add a listed variant of the matcher, register it in scanner_list, and keep the plain file_matcher for callers that have no listing. Both go through one internal routine that takes an optional size. I will pull the per-record loop out into a shared table check, so the listed check and the post-open length check ask the same question in the same way. I don't want to move the walker's own logic into the matcher, or read the size a second time, because that would bring back the cost I am removing.

Placement matters. The memory re-test must still come first, so that a file re-tested after its process ends reaches the disposition whatever its listing says. The first-hit clearing of removed_value_name and data stays before the skip, as it would for an opened file. A rejected file returns 0 and clears file_under_test, just as an opened file that fails the size tests would. The listing is 64-bit. I will widen size_passes to int64_t so that a size such as 2^32 + 6000 is not truncated into a false match, and I will reject anything above INT64_MAX before the cast. A negative length still fails the table check, which covers the _filelength error case.

A listing can be stale, for example on a second hard link whose entry still shows an old size. I will trust it. A stale small listing means a matching file is not opened through that path. A listing that claims a candidate size causes an open, and then the real length decides as it does now. I accept this as the cost of not opening files.

The tests need to cover several things. A walk over mixed files should open only the candidate-sized ones, including one of the right size whose pattern fails. It should still count all five in files_scanned, report exactly one removal line, and leave file_under_test empty. A table-driven case per rule should show rule 1 exact only, rule 2 inside 4095 either way but not at 4096, rule 3 always, rules 0 and 4 never, and the 2^32-offset listing rejected. A memory-phase case should show that a non-candidate image is not opened and that the matching one sets match_pending without counting as scanned. The re-test with memory_choice set should remove the file even after its listed size is changed to 5. A stale-listing case should pin down the trusted-listing behaviour in both directions.

A helper that filters the opened list should drop the hosts file, which a hit also reads, so that the assertions compare only the files actually tested. Elsewhere, the walker tests probably need their pump state reset between runs, so I will check that as part of the same work.